When the IRC connection drops while a channel list is still being collected, the list dialog stays up waiting for an end-of-list reply that never arrives. That leaves the session stuck, and it may refuse a new list on the next connection. A lost connection should close the pending list dialog so that the next session can request lists again.

Today CIRCDoc::OnConnectionLost clears m_bRegistered and empties each slot's strPendingJoin, then calls ResetClient. Nothing touches the channel-list dialog. A list finishes only when the server sends its end line, and after a disconnect that line never comes. So m_pListDlg stays open with a half-filled list. That probably also blocks OpenListDialog from starting a new list in the next session. The fix belongs in OnConnectionLost, next to the other per-session state being cleared, and before ResetClient. If m_pListDlg exists and still has a window, I call its OnCancel. Going through the dialog's own cancel path, rather than destroying it or nulling the pointer here, should let the dialog tidy up and tell the document the way a user cancel does. I still need to check that OnCancel really clears m_pListDlg.

The GetSafeHwnd guard covers the case where no list is running, or the dialog has already closed. The file now includes IrcListDlg.h, plus View.h for the list machinery. IrcStandIns.h goes away because the real list classes take its place.

A test should start a list, drop the connection before the end line arrives, and check three things: the dialog is gone, no list window opened, and after reconnecting a new list request opens a dialog again.